Every time a document is opened for conversion, LibreOffice tries to ask GnuPG for its version and folders so it can check document signatures. A rendering never shows signatures. The hosts we run on have no GnuPG, so the lookups do nothing useful and only add wasted process starts to each load. Opening a document should start no GnuPG program at all.

LibreOffice checks a document's signatures while loading it. To do that it starts GnuPG's programs, gpgconf and probably gpg and gpgsm as well, to learn the version and the folders: five processes per load. It finds these programs through PATH. Our LibreOffice constructor calls lok_cpp_init directly and leaves PATH as it was. We only render, so signature checks are pure overhead. I want to stop the lookups without patching LibreOffice or its configuration. The simplest way is to drop from this process's PATH every folder that contains an executable gpgconf, before lok_cpp_init runs. Nothing else a host runs is looked up through PATH, so trimming it costs nothing. Empty entries also get dropped, and if PATH is unset the code leaves it alone.

For the test, I'll put fake gpgconf, gpg, gpgsm and gpg2 scripts in a folder at the front of PATH. Each script appends its invocation to an "asked" file. Then I run --convert on letter3.docx and check three things: the exit code is zero, letter3.pdf exists, and "asked" was never created.